In the new-task dialog, the field captions ("Name", "Source URL", "Protocol") sit in a column of fixed width taken from the form. Some captions do not fit that width in some languages. "Source URL" does not fit 60 px, for example. The caption gets clipped. The URL line can also be cut vertically when the CJK font stands taller than the row. Every caption and the URL should show whole in every language, and the rows should keep their layout.

Right now every caption column, and the empty placeholder under the captions in AddTipRow, uses m_form.nLabelWidth. That is a const width from the form layout. It ignores the caption font, which is set to FluminoFont(10) just before, and it ignores the translated text. When a caption's sizeHint is wider than the form's width, the text is clipped. I don't want to change m_form, because it is const and describes the form as designed. So I'm adding a member, m_nLabelWidth, that starts at m_form.nLabelWidth. After the fonts are applied, it grows to the widest caption's sizeHint. Then I fix every caption to that width, so the three rows stay aligned and the fields just move right. AddTipRow must use the same member, or the tip rows stop lining up under the fields. I skip null caption pointers. The form width stays as the lower bound, so short captions never shrink the column.

Separately, m_pLabelUrl gets a minimum height of one line in its own font, since a CJK family can be taller than the row height. The existing textsShowWhole test only checks the tip text. It should also walk every visible, non-empty QLabel in the client and verify each shows whole. That pins down both the captions and the URL label across languages.